The console's display mode is a bare public integer field. Callers across the interpreter, keyboard handling, shell command and tests read and assign it directly, and the tests even loop over magic numbers like 0, 2, 1, 4 and 7. Any int can be stored and mixed up with other numbers. The mode should be a properly typed, named set of states that the console owns, with reading and changing going through the console.

Right now Interpreter::run resets m_recDepth when console.dispMode equals Console::Prompt. It writes Console::AliasExpansion before expanding an alias and drops back to Prompt on an unknown word, on hitting kMaxAliasDepth, and after expansion. Interpreter::trap forces Prompt before it resets the font and reports the error. All of this pokes the public field. Because the mode is an unscoped int, nothing stops a caller from storing a meaningless value. That is why one test iterates over raw integers. I want a scoped Console::Mode enum behind mode() and setMode(), so the type is checked and the console controls the writes.

The behaviour in this file must not change. I only swap each comparison and assignment for the accessor. Every other user has to move too. The keyboard's switch in keyDown, keyPress and mouseUp, the pager Escape and answerDeletion, cmdCmd's ExternalCommand and Prompt bracketing, and the tests. Where tests stream the mode into a failure message, they need an explicit cast to int, because a scoped enum no longer converts implicitly. The existing tests already check that alias expansion, infinite-loop detection and runtime errors leave the mode at Prompt, and that the prompt is drawn only in Prompt and AliasExpansion. With the new type they keep pinning that down.